The memory accounting misses part of the heap now that the model types (SchemaModel, Response, Operation) carry cache-line-aligned members. Creating those objects goes through the over-aligned allocation path, which the counter does not see, so reported current and peak usage come out too low. Every over-aligned allocation and its release should be counted like any other heap block.

Today this file replaces the plain, array and sized forms of operator new and delete. counted_alloc records each block through note_allocation, and counted_free subtracts malloc_usable_size(p) from g_current. The std::align_val_t forms are not replaced, so they fall through to the library defaults. Since the model structs gained alignas(64) fields, allocating them (and vectors of them) probably goes through those defaults. Their blocks never reach note_allocation, so the figures understate what the models use.

I'll add counted_aligned_alloc, which gets the block from posix_memalign with the requested alignment. It maps a zero size to 1, as the plain path does, and throws std::bad_alloc on failure. Then it calls note_allocation. I'll also replace the aligned new, the aligned array new and the four aligned delete forms that take no nothrow_t. posix_memalign blocks are released with free and are probably measurable with malloc_usable_size, so the aligned deletes can reuse counted_free unchanged rather than needing their own bookkeeping. The allocation-failure test helper is getting matching aligned forms as well. I still need to check whether anything here uses the nothrow aligned forms, which this file does not cover. A test should allocate and destroy an object of an alignas(64) type, such as a Response, and check that the current count rises and then returns to its earlier value.